Before anything is sent, the loader should check that vers.kq comes from someone we trust. Today it sends whatever the package holds to the camera. Nothing ties a package to who built it, and a demo package is spotted only by a marker at the end of the file. Builds that trust keys should refuse any package not signed by one of them, and a popup should say why in the user's language. The images sent must be the bytes that were signed. Builds that trust no key should work as before but say at start-up that signatures are not checked. Demo packages must never reach a real camera.

Today LectureEntete opens the package and reads the header line into packageVersions and packageSizes. It closes the file, then sets packageHeaderRead when all four numbers parse. Later, ChecksumFichier reopens the package, loads one image and returns kPackageChanged if the header no longer matches the start-up read. Nothing looks at who produced the file. The inspect tool decides a package is a demo only by a trailing marker.

I will check the signature trailer inside LectureEntete, through the same handle that read the header, so the verdict applies to exactly the bytes that were parsed. That check records a verdict, the demo flag, the signer and, for a verified package, one digest per image. The file can still be replaced after start-up. So chargerImage hashes the buffer it actually read and returns kPackageChanged if that hash differs from the signed digest. I prefer this to re-verifying the whole file at load time: it judges the exact bytes that go out, and it reuses the existing "package changed" result. When the package is refused, ChecksumFichier returns -1.

Several cases need care. When at least one key is trusted, the verdict should start as Unreadable, so an unopenable file is refused rather than passed. A build that trusts no key still reads the manifest for its kind. It can check a demo signature against the demo key. It takes any other manifest's claim to be a demo as written, because that claim can only lead to a refusal. A demo package is refused in every checking build, even when a trusted key signed it. All per-package fields are cleared at the start of LectureEntete and in ResetLoaderState, so a failed read cannot leave an old verdict in place.

Other parts must change with this. LoaderState gains the verdict enum, demo flag, signer text and digests. The header declares the new queries: whether signatures are checked, whether the package is a demo, the refusal text, and a start-up log of ignored key files. The inspect tool drops the marker test and reports what the loader concluded.

Tests should cover:
- each verdict, including unsigned, altered and untrusted-key packages;
- a demo package refused in a checking build;
- an image rewritten after start-up making ChecksumFichier return kPackageChanged;
- a build with no trusted key loading unsigned packages as before.